Children the program starts can still end up with the termination signals blocked. When no session bus is set, Qt's D-Bus connection has libdbus start dbus-launch from one of its own threads. In the forked child, libdbus sets the forking thread's signal mask again before it execs. That puts the program's block back in place, so the dbus-launch process ignores SIGTERM, SIGINT and SIGHUP and cannot be ended normally. Every process the program starts, whatever path it takes to exec, should begin with the mask the program itself was started with.

Today BlockOnEveryThread, on its first call, saves the thread's current mask in starterMask. It then registers a pthread_atfork child handler that restores that mask. This covers the plain case: a fork from any thread followed straight by an exec. The child inherits the block, the handler clears it, and the exec'd program starts clean. It fails when code in the child changes the mask between fork and exec. libdbus does this when it starts dbus-launch: it sets the forking thread's mask again in the child, and that mask holds the program's block. The fork handler has already run by then, so it cannot help.

The only point left after that reset is the exec itself. The program can define execv, execvp, execve and execvpe with C linkage. Because the executable exports them, a library that resolves exec dynamically binds to these before the C library's. Each one sets the starter's mask, calls the real function found with dlsym(RTLD_NEXT, ...), and restores the old mask if the exec fails. It saves errno across that restore so callers still see why it failed. A failed exec has to leave the thread as it was, since the caller may go on running. I could patch libdbus instead or avoid the D-Bus autolaunch, but neither covers other libraries, and the program cannot control what a library does in its children.

Lookup order matters. dlsym may take the loader's lock. A child forked while another thread held that lock would deadlock if it looked the function up itself. So the real pointers are resolved in a static initialiser, before main and before any thread exists. The helper still resolves lazily if a pointer is empty. That only happens for an exec that runs before this file's own initialisation, when no threads exist yet, so the lookup is harmless there.

The wrappers must do nothing until the starter mask has actually been taken. An exec before BlockOnEveryThread would otherwise install an empty, zero-initialised mask. I guard this with an atomic flag, set inside the same call_once that captures the mask. The once_flag then needs another name so the two don't clash. execl and its relatives are not covered directly. They probably reach execve inside the C library without passing through our symbol, and the fork handler keeps serving that case. The comments in the header and here also have to change, from "forked" to "started", since the promise now concerns exec as well.

The wrappers also run in the parent, which is fine: the mask is set only around the call. posix_spawn is not covered. That is worth a look later, but it is not the path libdbus takes here.

The existing death test already checks the child's blocked set in /proc/self/status when forking from the main thread and from another thread. It needs a third case that acts like libdbus. The child resets the forking thread's mask after fork, then calls execv as resolved through dlsym(RTLD_DEFAULT, "execv"), the way a library finds it. This pins down that our export wins and that the child's blocked set still equals the starter's.